The SSH layer has its own lossy decoder and UTF-8 validity check, which duplicate the project's shared text utilities. This risks remote command output being repaired differently from other text in the app. The git status command and the other SSH commands should decode remote output exactly as the rest of the project does, with a single set of rules.

Right now `ssh_git_status` passes each remote stdout through the SSH-local `decode_lossy` before parsing: the output of `git rev-parse`-style HEAD lookup, which feeds `trim_ws` to get the branch, plus the porcelain status listing and the worktree listing. The SSH text header declares `decode_lossy` and `is_utf8` next to its White_Space trimming. The shared `text::lossy_utf8` and `text::is_valid_utf8` already exist and have tests. Keeping two decoders means two sets of replacement rules. I will point every caller at the shared functions and take the SSH copies out of the header, and probably their definitions too. That way nothing compiles against a stale version, which I prefer over keeping a forwarding wrapper.

Other files need the same swap: exec's `require_ok`, probe, grep, exec command, diff, directory listing, and the file read/edit paths, where `is_utf8` becomes `text::is_valid_utf8`. Each needs the `util/text.hpp` include, and the directory listing file still needs a look to confirm it gets one. Tests should pin down that NUL survives and that an overlong sequence is rejected. They should also pin down that a truncated multibyte sequence becomes one U+FFFD per maximal invalid subpart, not one per byte.